The desktop program has no way to run the month closing from its menus. Today it can only be reached through the command line, if at all. Users need "Monatsabschluss..." under "Firmenverarbeitungen" in the main window. From there they want to step through the wizard, export bookings and absences, and print or export the closing lists.

The MainWindow constructor registers each feature's commands on the desktop in turn: customer service, file settings, queries, and then imports with their windows. The month closing now has its own UI module. Its header declares registerClosingCommands(Desktop&) for "Monats&abschluss..." in the menu "Fir&menverarbeitungen", next to the dialogs and the protocol window. But the main window never calls it, so the command never shows up. What's needed is to include the closing UI header and call registerClosingCommands(*this) alongside the other register calls. Following the existing pattern keeps menu building inside each feature's module. The closing module takes the Desktop directly, as the dialog constructor does, so it needs no extra bundle of windows the way imports do.

Placing the call before setNewFileSettings and the import registration probably affects only the order of menu entries. It still needs a look whether "Firmenverarbeitungen" already exists from another registration or whether the closing module creates it. The new help topics 85–89 are already covered by the shipped-help test. A GUI test should check that the command is registered and that running it opens a MonthClosingDialog.